Today every graphics context draws into an offscreen image that it owns. The canvas widget therefore has to render strokes into a separate buffer and then copy that buffer to the screen. We want the canvas to be able to draw straight through the painter it already has during a paint event, over just the area being repainted. That keeps repaints small and cheap while a stroke is in progress. Shapes drawn this way may lose their shadows, but everything else has to keep working as it does now.

At present `GraphicsContext` holds a `std::unique_ptr<QImage>` target and a `QPainter` member. The constructor begins that painter on the image, and the destructor ends it. Several paths depend on the image. `pixelWidth`/`pixelHeight` read `m_target` directly, `drawPath` takes its clip from `m_target->rect()`, and both the shadow branch and the scratch-buffer fast path in `drawPath` work on the target's pixels. `drawImageTopLeft` also does its shadow work against `m_target->rect()`. None of that is possible when the caller only has a painter that is already active on a widget.

My plan is to store the target size as a `QRect m_targetRect` and derive pixel sizes and clipping from it. The painter member becomes a reference. The existing constructor binds it to an owned `m_ownPainter`. A new protected constructor takes an external painter, a target rect, a base transform and an optional initial clip, and binds the reference to that painter instead. The destructor ends only `m_ownPainter`, so the borrowed painter is never ended under its owner. Declaration order helps here: `m_ownPainter` is declared before `m_painter`, so the reference binds to a constructed object. Putting `m_targetRect` in the init list right after `m_target` relies on `m_target` already being moved in, and it is declared first.

For a painter-backed context `m_target` is null. So `drawPath` falls back to a plain `m_painter.drawPath(path)` once the clip is computed, and `drawImageTopLeft` skips its shadow branch. Shadows are dropped on this path, and the header should say so. `target()` still dereferences `m_target`, so callers of it on a painter-backed context probably need a look. Tests should check that canvas moves repaint only the dirty rect and that strokes still come out right.